When a grab runs against recorders named on the command line, only the first recorder's sections are opened before the window is captured. The grab should show a section of each kind open, so screenshots reflect every recorder type, not just the first one added.

Right now main chains the named connections and, once the last one is done and a grab file is set, calls velomark::openFirstEntrySections(mainForm) before grabWhenSettled. That opens only the first entry's sections. If the recorders differ in kind, for example one over Ethernet and one over RS-485, the others stay collapsed in the capture. The grab already waits for all of them to settle, so waiting on all while showing one is inconsistent.

I'll swap in a helper, openSectionsForGrab, that opens a section of each kind rather than just the first entry's. The helper itself needs writing elsewhere, probably next to the old one, and I should check whether anything else still uses openFirstEntrySections. I'll update the comment to match. A test should pin down that with mixed recorder kinds named on the command line, one section of each kind ends up open, and that with a single recorder the result stays as before.